The network-serving test sends one mass erase before relying on the erased-device password. A single erase says nothing about whether the path holds up when erases are repeated. The test should mass-erase many times over the network port, then still unlock with the erased password and read back.

Today ErasedDevicePasswordAndErasedFlashPassBothWays opens the port and enters the bootstrap loader. It issues one bslCommand with kCmdMassErase, 0xFFFE and 0xA506, then transmits the erased password (std::nullopt) and reads a 128-byte block at 0x1080. Repeated erases in one session, over the network transport, are never exercised. A regression in how repeated erase frames are framed, synchronised or answered would go unnoticed. The loader test for the simulator gets the same treatment, running its unprotected mass erase 20 times.

I keep it simple and wrap the existing erase in a loop of 20 cycles. I use ASSERT_EQ so the first failing cycle stops the test, rather than piling up failures that then break the unlock. Everything after the loop stays the same: the password step and the block read are what prove the device is still usable after many erases. I don't add per-cycle checks of the flash contents. The final read already covers the end state.